When a process's mutex set is removed and another process makes it again and holds it, Lock() on the first process waits until that holder lets go. The holder may itself be waiting for something the caller holds, such as the token's claim or a lock taken on the removed set, so both can hang. The lock should wait only briefly, report the removal as a failure, and succeed on a later try.

In Acquire, once the set is found again after a removal (round > 0), the blocking semop runs exactly as in the first round. That is SemopWithin against the caller's bound, or SemopRetry with the caller's timeout, which for Lock() probably means no limit. The other process built the new set believing it was the same mutex. It may be waiting on something this caller still holds, so an unbounded wait here can deadlock. I will bound only the found-again rounds to kFoundAgainWaitMs, a new public constant of 2000 ms. If the caller's timeout is shorter, the caller's timeout wins. If that wait ends with EAGAIN, I return IPC_SYS_ERROR so the caller sees the removal, releases what it holds, and joins again. Round 0 keeps its current behaviour. The header comment on Lock has to list this new failure case.

The test removes the set, creates it again through a second CProcessMutex and locks it there. It then expects m.Lock() to return IPC_SYS_ERROR before the keeper thread unlocks. After that it checks that m now uses the same sem id and that a second Lock succeeds right away.